The benchmark setup repeats itself. LoadCatalogue and MarkEveryRow each build the same Installation of realistic sound lines sized by the benchmark argument, then install it into fake files. This duplication should go, so that later benchmarks can share one setup and stay consistent.

Right now LoadCatalogue and MarkEveryRow each start the same way. They make an Installation, fill its sounds with realisticLines(state.range(0)), create a FakePorts, and call inst.install(fake.files) to get a MainState. Only what follows differs. LoadCatalogue copies the state on every iteration and loads the catalogue. MarkEveryRow sets txLett to "d", loads once, and then loops. I want one helper that takes the FakePorts and the benchmark state and returns the installed MainState. Passing the fake in by reference matters here. The returned state points into fake.files, so the fake has to be created by the caller and outlive the state. If the helper owned the fake, the state would point at files that no longer exist.

In LoadCatalogue I can make base const, since it is only copied from. The measured loop bodies and the Arg values stay as they are, so the timings keep measuring the same work. To check the change, both benchmarks should still build and run at each of their arguments.